The lock and cache helpers still go through thin local wrappers for process start times and liveness checks, while the shared process helpers already do this job. Removing those wrappers breaks this file unless it calls the shared helpers directly. Key listings are also returned as mutable lists. Callers iterate them while running store or cache code, and the legacy listing copies the result again before looping. Key listings should be fixed sequences that nothing can alter mid-iteration, with no extra copy. Process checks should go straight through the shared helpers.

Today `store_keys` walks the store's `iterkeys()`, skips the lock entry `keep`, and returns a `py::list`. The removal helper below it probably loops over that result and deletes each key. Each deletion runs the store's own Python code, so the sequence being iterated should be one that code cannot reach or change. `Reader::keys` has the same shape. It snapshots the fetched rows, appends `disk_.get(key, raw)` for each into a list, and `legacy_names` then snapshots that list again before iterating. The second copy exists only because the result was mutable.

I'm making both functions return a `py::tuple`. For `store_keys` I still collect into a list, because the number of keys isn't known up front, and pass it through `ostrel::snapshot` on return. For `Reader::keys` the row count is known from the snapshot of `fetchall()`, so I can allocate the tuple at that size and fill it by index. The check that raises "malformed cache row" on any row whose pair size isn't 2 stays as it is. With tuples coming back, `legacy_names` can iterate `sub.keys()` directly and drop its own snapshot. Returning a list and making every caller copy it would also work, but that spreads the defensive step across call sites, and this file already forgot it in one of them.

Separately, the shared header stops providing `start_time` and the `process_running` using-declaration, so `holder_value` and `holder_is_gone` have to call `ostrel::process_start_time` and `ostrel::process_running` themselves. The behaviour must not move. `holder_value` still stores the start time at index 4. `holder_is_gone` still returns false for a pid of zero or less. When the pid is ours and the start time matches, it still consults `held_tokens()` for the value's token. Otherwise it asks whether the recorded process still runs with that start time. I'm splitting the long same-process line into a braced block only for readability. Other users of the removed aliases in the project need the same switch, and I should grep for `start_time(` and bare `process_running` to catch any I miss.

Tests should pin down a few things. Clearing a store leaves only the lock entry, even when the store's delete hook touches the store. Listing a cache returns keys in the same key-then-raw order as before, and a malformed row still raises `ValueError`. The legacy listing still skips the entry named by `_id` only when it holds a lock value. A lock held by a dead process, or by this process with a released token, reads as gone, while a live holder does not.